The USB request details for the printer protocol are written out separately in several places: the vendor request types, the request numbers for version, give and get, and the control codes they come from. The USB driver, the loopback test device and the virtual driver each keep their own copies. Nothing ties them together, so one copy can be edited and the others left behind without anyone noticing. I want each of these values defined once, tied to the public control codes, and used everywhere, so that the driver and the test devices always agree on the protocol.

The loopback device keeps its own kVendorOut and kVendorIn and its own request numbers: 3 for version, 4 for give, 5 for get. ControlWrite returns EPIPE unless the request type is vendor-out and the index is 0, then sends request 4 or 5 to the printer's TakeGiveCommand or TakeGetCommand. ControlRead requires vendor-in and answers request 5 with the reply and request 3 with the version as four bytes, low byte first. The USB driver repeats the two request types. It gets the request number from the control code with RequestNumber, which computes (code >> 2) & 0xFFF, and a static_assert checks the three literal codes against 3, 4 and 5. The virtual driver has its own copies of 0x22000C, 0x220010 and 0x220014. That is three copies of one table with nothing linking them.

I'll put the request types, the request numbers and the code-to-number mapping in one header that both the driver and the loopback include. The virtual driver and the driver's request table will use the IOCTL_ names from QV7_Sys_API.h, so every value traces back to the public codes. The check that maps codes to 3, 4 and 5 should probably move into the new header so it still holds. The constants and the mapping function have to be constexpr, because the loopback uses them as switch case labels.

The command block comment says the emulated printer reads the wire format on its own, so it can catch encoding faults in the host. I'm keeping that rule for the block contents. The request type and number are fixed USB facts, not encoding logic, so sharing them is a trade-off I accept. Tests should check that the loopback still returns EPIPE for a wrong request type or a nonzero index, that version, give and get still work end to end through UsbDriver::Control, and that the virtual driver still dispatches on the same codes.